A parent window that shows several plots wants to paint them all with the single device context it already holds, rather than having each plot open a context of its own. Today a plot can only paint into its own window. Each plot drawn this way must land exactly at its place inside the parent. It must look the same as the plot's own painting and touch no other pixel.

Today CPlot draws through Paint into a context that covers its own client area, so its drawing origin is its own top-left corner. To draw into a parent's context, I need the plot's client rectangle in the parent's coordinates. MapWindowPoints from the plot to GetParent gives that. I then shift the viewport origin by the rectangle's top-left and call the same Paint, so no second drawing path exists to drift apart. I wrap the shift in SaveDC and RestoreDC so the parent's context comes back unchanged for the next plot. If SaveDC fails I skip painting rather than leave the origin moved. I am not adding clipping. I rely on the painter staying inside the client rectangle, which the "covers the whole control" comment on OnEraseBkgnd suggests but I should confirm.

The test feeds 231 samples and lets the windows paint. It whitens the whole host and calls PaintInParent on a host DC. It then checks two things. The plot's captured pixels must equal the reference plot. The host must stay white everywhere except the kWidth by kHeight area of the plot. Together these pin down both the placement and the absence of stray drawing.